The encoding code has its own private guard helper for reporting failures, separate from the rest of the library. Move MD5 hex formatting onto a single shared guard so failures are reported the same way everywhere and still give back empty text.

Right now MD5Hex computes the digest outside any guard, since Digest is noexcept. It then wraps only the hex formatting in encoding::Guarded under the step name "DigestStrToHexStr", and includes "encoding/Guard.h" for that. The empty result on failure is implied by the encoding-only helper rather than stated at the call. I want one guard for the whole library. So I switch the include to "Guard.h" and call detail::Guarded, passing std::string() as the explicit fallback. The result on failure stays empty text, as before. The step name and the formatting body stay exactly as they are.

The same move is needed in the Base64 functions and in the date formatters. There, the date overflow exception has to become a library error that carries its own error number. The existing test calls tessary::encoding::Guarded directly in one check, so that check can no longer compile once the old helper is gone and has to go. What a test should still pin down is observable behaviour: a failure in a guarded step shows up in the report under that step's name, and the caller gets an empty string. The hex conversion here can realistically fail only on allocation. So that check probably belongs on the shared guard, or on a path that really can fail, like Base64 decode.